Several sign-in guards on accounts fall short. Wrong passwords sent side by side are not held to the delay and lock counts the way passwords sent one after another are. A stranger asking for a sign-up code ends the code the owner's device is still waiting to enter. After a password reset, devices that signed in with the old password keep their own sign-in lanes. An owner who has lost their phone has no way back in once the account is locked or the number has used up its day's codes. An operator needs an `unlock PHONE` admin command that clears this and reports what it cleared.

Today `logIn` takes a write transaction, works out the lane and reads its failures. It refuses when the count has reached `kFailuresBeforeLock`, or when the count is past `kFailuresBeforeDelay` and the delay has not run out. Past the delay threshold it only moves the lane's `last` forward through `claimAttempt`. It then commits, reads the password hash outside the transaction, runs the slow `checkPassword`, and calls `countFailure` only after a wrong answer. So every attempt that starts while the count is low passes the check before any of them is counted. Near the lock, several attempts can all read a count just under the limit. Attempts made side by side are therefore not held to the same numbers as attempts made in turn.

I want each attempt to count as a wrong password before it is compared. In the same transaction that checks the lane, I call `countFailure` and read the hash, then commit. A wrong or missing hash simply returns `WrongPassword`, because the failure is already recorded. A right password reaches the existing `clearFailures` for its lane, which takes the advance count off again. With this, `claimAttempt` has no caller and goes away from both the class and its header. Bumping `last` alone, as it does now, would still let parallel attempts past the lock. To make this testable I add an optional `beforePasswordCheck_` callback, run just before the comparison, so a test can hold several threads at that point.

In `sendCode`, an earlier code is ended by device only for reset codes. Sign-up codes are ended for the whole phone, so a stranger asking a minute after the owner takes the owner's code away. The fix is to always match on `device`, which also drops the `std::string_view` include.

`resetPassword` clears every lane with `clearEveryLane`, but it leaves the `account_devices` rows alone. Any device that signed in with the old password keeps its own lane and its reset codes. I delete every row of the user except the one for `deviceTag(deviceKey)`, inside the same transaction. The other devices then fall back to the common lane until they sign in with the new password.

For the operator I add `unlockAsService`. It finds the account by each spelling of `countedNumber(phone)`, as `mobilePhoneNumber` or as `username`, and returns `NoSuchUser` if none matches. It tallies the non-zero lanes in both failure tables, how many of them have reached `kFailuresBeforeLock`, and their wrong passwords, then clears them all. Sends from the last `kDayMs` are not deleted; they are marked with lane `'cleared'`. They still count toward the gap between sends and toward the devices that asked, but no longer toward the number's day. I still need to check that the day-cap query actually skips `'cleared'` rows while the resend-gap and per-device checks do not. The schema comment for `sms_outbox` should name the new lane value. On any exception `*unlocked` is reset to zero, so the caller never prints partial numbers. The admin tool gets an `unlock` command that accepts only an 11-digit mobile number starting with 1, and the engine needs to expose `unlockAsService` to it.

Tests should cover these cases. Parallel wrong passwords, held at the callback, leave exactly one count each and never get past the lock. A right password still clears its lane. For both sign-up and reset codes, a stranger's request leaves the owner's earlier code valid. After a reset, former devices share the common lane and hit its delay together. The unlock reports the right lane, lock, wrong-password and code counts, and lets the number receive codes again while the resend gap still applies.